Two tests in the deferred-picture test suite build their asked looks with the same hand-written loop. For each rectangle in the case, the loop makes a CutOut, defers it to the page at that rectangle, and asks for it in the LookBatch. Copying the loop makes the tests longer, and the two copies could drift apart. Both tests should set up their asked looks through one shared piece of setup code, and test behaviour must stay the same.

Today both EachDecodeCutsOnlyTheLooksInsideTheDecodedPart and LooksFarApartInRowsAreDecodedAsSeparateParts declare a vector of unique_ptr<CutOut>. They then loop over c.asked, and for each rect they push a new CutOut, call Defer(page, rect) on it, and call batch.Ask on it. The two loops are identical. The first test then builds a separate "others" list with its own loop, but that loop handles Look values rather than QRects and is not asked in the batch, so it does not fit the same pattern. I leave it alone.

I plan a free helper near TwoHalves in the file's top-level helpers. It takes the page's shared_ptr, the rect list and the batch by reference, and returns the vector of owned CutOuts. The looks have to stay alive while the batch holds references to them, so the helper returns the owning vector and the test keeps it. Heap allocation through unique_ptr means the addresses the batch saw stay valid when the vector moves out of the helper. That matters: a vector of CutOut values could relocate when it grows and leave the batch with dangling references.

The page is passed by const reference, so the caller's shared_ptr is untouched. That matters in the second test, which later calls page.reset() and relies on the CutOuts holding their own references to the page. The result can be const at the call sites, since the tests only read from it afterward. An empty rect list just gives back an empty vector. No new test is needed. Both existing tests should pass unchanged, and that shows the helper keeps the same order and behaviour.